Forms and dialogs are forced into "MS Sans Serif" at 8 points, which fontconfig turns into Liberation Sans, so they look different from the message boxes and the rest of the desktop. Forms should use the application's font like the message boxes do, while keeping their starting size and dialog border.

Right now SetPaletteFormDefaults sets the form's font to whatever PaletteFormFont returns, a hard-coded "MS Sans Serif" at 8 points, and then resizes the form to PaletteFormClientWidth by PaletteFormClientHeight. That font name has no real meaning on this platform. It only survives through a fontconfig substitution, and it sets every form apart from the message boxes, which already use the application font. The simplest fix is to stop setting the font at all, so forms inherit QApplication::font(). I would rather do that than pick some other fixed family, which would just pin a different arbitrary choice. Since nothing else needs PaletteFormFont, I can remove it from the header and the implementation.

There is an edge case. The desktop font may well be bigger than 8 points, so 406 by 289 can be too small for some layouts. That size should now be only a starting point. When SetDialogBorder fixes the size on show, it needs to allow at least the layout's size hint, and that part of the code still needs a look. The header comments should say all this. The dialog test should check that the form's font equals QApplication::font() instead of checking the family and point size, and it should keep its checks on the starting size and the border flags.